The track properties window is one flat grid today: name, sector range, time range, size and track length are mixed together, with the slider and player controls loose underneath. It needs to be reorganised into clear groups for sectors, times and position. Start and end times should be steppable a second at a time with small arrows. The window should open beside the main window, or centred when there is no room. Applying should record the name exactly as typed for CDDB submission, refresh the time and disk-space estimates, and let the main window know.

The constructor currently builds a single QGridLayout. The name field sits in row 0 across three columns. First, last and total go down columns 0–1, and start, end and length go down columns 2–3. Size is in row 4, with trackLength_ floating in row 4, column 3. The slider, the "in track / on disc" row and the player buttons are added straight to the outer layout. The local label lambda captures that one grid and takes a column argument. I'm replacing this with a name row on top. Below it come two side-by-side group boxes, one for sectors ("Group3Prop") and one for times ("Group2Prop"), then a size row, then a position group ("Group1Prop"). The position group holds the slider with the track length to its right, the positions row with a stretch between its halves, and the player row. The label lambda then takes the target grid and always puts labels in column 0. I'm giving the groups and the length, size, track length and on-disc labels object names so tests can find them.

For stepping times I could switch start and end to a time-edit widget. But the typed text already goes through takeTypedTimes, and the rest of the dialog depends on those line edits. So I'm keeping the QLineEdits and adding a small column of up and down QToolButtons next to each. They are fixed size, take no focus and auto-repeat. Each click first takes the typed times, so a half-typed value isn't lost, then steps the start or end by TrackProperties::kSecond through values_.stepTime, then refreshes the display. I still need to check that TrackProperties provides that constant and stepping method with sensible clamping at the range ends. The buttons are named after their field plus "Up" or "Down".

For placement, I'm splitting the decision into a static function of the main window's frame rectangle, the dialog size and the screen rectangle, so it can be tested without a display. The preferred point is the main window's top-left plus (98, 100). If that leaves fewer than 100 pixels to the right edge or fewer than 80 below, the dialog is centred on the screen instead. The arithmetic uses QRect's inclusive right() and bottom(), so the dialog's own far edge is computed with a −1. A thin wrapper adjusts the size, takes the main window's screen geometry, falls back to a 640×480 rectangle if there is no screen, and moves the dialog. Whoever opens the dialog still needs to call it.

Apply has two gaps. The CDDB submission grid should show the name as the user typed it, but values_.apply may change the name it stores. So I'm keeping a copy of values_.name before applying and writing it into shell_.disc.typedNames, indexed by the track number from shell_.disc.rows[row_]. That container has to exist on the disc model, which still needs a look. Second, a changed range alters the estimates. After reloading, I'm calling updateTimeEstimate and updateDiskSpaceEstimate(false) on shell_.tracks, then emitting a new rowApplied(row) signal so the main window can redraw that row's time and size.

Playing from the dialog should also be visible outside it, for example to the player bar. So the play handler emits playStarted after the timer starts. Both signals need declaring in the header, along with the helper that builds the arrow column.

Tests should check the placement function's three outcomes: beside when there is room, centred when the right margin is short, and centred when the bottom margin is short, including the boundary values of exactly 100 and 80. They should also click the StartField and EndField up and down buttons and compare the fields, and confirm that the groups exist by name. For Apply, a test should check that the typed name is recorded, that rowApplied fires with the row, and that the estimates reflect the new range.